The test sources, including this CLI report test, do not match the project's C++ formatting style. Includes are grouped and ordered inconsistently, and several lines run past the column limit. Please bring these files into line with the formatter so that a formatting check reports nothing and later diffs contain only real changes. Test behaviour must not change.

In this test file, `<unistd.h>` sits in its own block after the C++ standard headers. The formatter's include grouping instead puts angle-bracket `.h` headers together with `<gtest/gtest.h>` ahead of `<cstdio>` and friends. Two lines are also laid out differently from how the formatter wants them. One is the expected-strings list in `WritesTheLabyrinthReportOfASettingsFile`. The other is the `RunCommand` call in `FailuresExitWithTheirCodes`, which probably runs past the 100-column limit. The other test and benchmark files have the same drift: a main header not placed first, long initializer lists, and long `EXPECT_EQ` expressions. I'll run the formatter over all of them rather than hand-edit, so that what lands is exactly what the tool produces and stays stable on re-runs.

The main edge case is making sure nothing semantic moves. String literals must stay whole and keep their order. In particular, the `\xC2\xAE` escape and the `"Stepped (Interlocking)"` entry must keep their exact spelling. Argument arrays such as the `nullptr`-terminated argv must keep the same elements in the same order. Reordering `<unistd.h>` should be harmless because it has no ordering dependencies on the headers around it. The existing tests are the check: they should still pass untouched, and a format check should come back clean.